Importing a folder of many small files, such as icons, is slower than it should be. Each added file wakes a sleeping worker thread, and that wake-up costs about as much as reading a small file. Wake-ups should happen less often, so throughput improves, without leaving queued files unprocessed.

Today ImportQueue::Add pushes a job onto work_ under mutex_ when the job goes to a worker. It then calls workReady_.notify_one() on every call, even when the job is not on a worker. With lots of tiny files, the cost of waking a thread for each one is about the same as the read itself, so the notifications eat much of the gain from using threads. I'll notify only when the job went to work_ and the queue has reached a small batch, kWakeBatch of 4. The size check happens inside the lock, so it sees the count at the moment of the push. A worker that is already awake keeps draining work_ and never needs a notify.

The risky edge is the tail. If fewer than four jobs sit in work_ and all workers sleep, nothing wakes them from Add. So I need to check that Collect, or whatever waits for outstanding jobs and drains at the end, notifies workReady_ or does the work itself when it would otherwise block. If it does not, that path has to change too. Jobs that are not on a worker never needed a wake-up, so skipping it for them is fine. A test should add one, two and three worker jobs and then drain, and confirm each finishes. It should also confirm a larger run completes with every file imported.